When the terminal dies while a radio is keyed, for example when it is killed outright, nothing records what the keyer was doing. The next start cannot tell that a radio was left transmitting. The session should keep a keying trace in the log folder and a keying state beside the settings file. Then a later run can unkey a radio that was left keyed and explain what happened.

Today `Session::applyLogSettings` only points the conversation log at the log folder and enables or disables it. The session gives the keyer no journal, so the keyer's transitions are never written anywhere. I'll give the session an owned `keyingJournal` that outlives the keyer. The trace path is `keying.log` in `logFolder()`, and the state path is derived from `settings.filePath()`. Because the trace follows the log folder, `applyLogSettings` restarts the journal when a journal already exists and the trace path has changed. Startup reads the earlier state before starting the journal, and only the first instance does this.

The keyer lives on its own thread, so I must not destroy the old journal while the keyer may still be writing to it. I hand it the new journal through `keying.runWaiting` with `JournalSwapWaitMs`. If the keyer does not answer in time, I release the old pointer and deliberately leak it rather than free it under the keyer. The other option, blocking the GUI thread indefinitely, is worse. Tests should pin down two things. A process killed while keyed is unkeyed at the next start, before the modem is reached. The trace moves with the log folder.